Lookups against networks whose start state has very many arcs are slow. For every word, the search scans each arc of the start state to find the few that match the first token. That is wasted work when the start state fans out into hundreds or thousands of symbols, as in large lexicons. The start of a search should reach only the arcs that can follow the first token, plus those that read nothing. Results must stay exactly the same and come in the same order. Memory use must stay bounded when many arcs read nothing.

Today prepare_inputs fills arc_inputs with the input-side symbol of every arc, followed by kInputPadding entries of kNoSymbol. The search in run_plain then calls next_followed over the whole arc range of each state on its path. At the bottom of the stack that range is the start state, net.first_arc[0] to first_arc[1]. So every lookup pays a scan proportional to the start state's fan-out before anything useful happens, and the start state is usually the widest state in a lexicon.

I want to precompute, per network and direction, one list for each distinct non-epsilon symbol read at the start state. Each list holds the places of the arcs that read that symbol or read kEpsilon, in arc order. One extra list holds only the epsilon arcs, for any token not read there. Keeping arc order matters because results must come out exactly as the general search gives them.

Because every list repeats the epsilon arcs, the total size is the non-epsilon arc count plus (symbols + 1) times the epsilon count. Many symbols combined with many epsilon arcs could blow up. If that total exceeds 2 * (e - b) + 64, I clear the symbols and leave made false, and run_plain falls back to next_followed. Finding the list for a token is a lower_bound over the sorted symbols. When every symbol number is non-negative and below 1024, I also fill a by_symbol table for direct indexing, at 4 KiB at most. A token outside that table, such as kEpsilon or a negative or large number, gets the "other" list. The binary search runs only when by_symbol was not built. prepare_start has to reset the struct first so that rebuilding tables leaves nothing stale.

In run_plain I compute the list once from tokens[0] and only use it when top == bottom. Steps still count from top->next, so the budget accounting stays comparable. Separately, the tokenizer can skip the trie walk for bytes whose root node has no children. The singles table has to be invalidated in add() and rebuilt in finish(). The reader test for split arcs probably accompanies this because the lists rely on first_arc being contiguous.

A test should build a start state with more symbols than 1024, so the binary-search path is taken, and with epsilon arcs placed between them. It should check agreement with the general search in both directions for present, absent, empty and multi-token words, and that the s5 result appears once. A second variant puts an epsilon arc after every symbol, so made is false and results still agree.